The client needs a strict way to turn the server's alerts response text into an AlertsResponse (a "now" timestamp plus a list of alerts). The server may send it as a keyed object or as a compact positional array, and each alert may likewise come keyed or positional. A malformed alert, a duplicated key, a non-integer or out-of-range "now", or trailing text must refuse the whole response, never accept part of it. Unknown extra keys should be tolerated so the server can add fields later. The goal is to act only on data the client fully understands.

Today the core has the Alert and AlertsResponse types and the alert tracking and urgency logic, but nothing that reads the response text into them. The project already has a generic reader in base/json.hpp, which builds records from a json_record_spec found through a JsonTag. I would rather describe the two records to that reader than write a parser here. A hand-written parser would have to redo duplicate-key detection, integer range checks and both object and array forms, and it would drift from how other records are read.

So I give Alert a spec with the fields id, kind, title and body, in that order. Body is defaulted, because the server may leave it out. AlertsResponse gets now and alerts, and alerts is defaulted to an empty list. The field order matters because the positional form follows it. A three-element alert array maps to id, kind, title with an empty body. A one-element top-level array gives just "now". The parse entry point reads the text with detail::k_any_json_depth from json_depth.hpp, so deeply nested unknown members stay bounded in the same way as elsewhere.

The edge cases are what the test has to pin down. "now" must be an integer: 1.5, 1.0, 1e3, a quoted number and null are all refused. Both int64 bounds read exactly, and one past either bound is refused, as is 2^64. -0 reads as 0. Defaulted means absent, not null, so "alerts":null and "body":null are refused. A missing title, a numeric id, and positional alerts with two or five elements are refused. So is a bare string mixed into the alert list, and one bad alert refuses the whole response. Duplicate keys are refused at both the top level and inside an alert. Unknown keys are skipped, including nested arrays and objects, and keyed alerts may list their fields in any order. Leading and trailing whitespace is fine. A bare scalar, a second document after the first, a truncated object, an empty object, an empty array and a three-element top-level array are refused.

I would write this as one table-driven test, with SCOPED_TRACE on the input text and the error message printed when a good row fails. Comparing whole values needs equality on AlertsResponse and Alert. I probably need to confirm operator== exists and that brace initialisation follows id, kind, title, body. INT64_MIN and INT64_MAX need <cstdint> in the test.

Alongside this, the window-title and hotkey code move from the local text_util helpers to base/text.hpp. They use trim_text, truncate_chars and ascii_upper there. I should check whether the local text_util header has any remaining users before deciding what happens to it.